Three fast-path tests (zone lists, near-point kernel and grid lists) each hold the same five-line block. That block evaluates a point with the fast evaluator, evaluates it again with the reference, fails on a differing line, and counts lines and one-unit-off matches. The copies have to stay in step by hand, and a change to the rule or to the failure message has to be made three times. The check should live in one place and be shared by all three tests. Each test should still stop at the first differing line and still check the same totals as today.

Today the three tests, ZoneListsGiveTheReferenceNumbers, NearPointKernelGivesTheReferenceNumbers and GridListsGiveTheReferenceNumbers, repeat the same sequence word for word. Each calls fast.Evaluate(p) and EvaluatePointReference(ctx, p) and runs CompareLines on the two strings. Each asserts that the result is not TLineMatch::Different, with the coordinates and both lines in the message. Then it adds one to oneUnitOff for a OneUnitOff match and always adds one to lines. The first two tests do this inside a loop over points. The grid test does it once per random context. After that they check the totals: lines equals 120, 90 or 30, and for the grid test oneUnitOff is at most 1.

I want a small free function in the test file, next to CompareLines, that takes the evaluator, the context, the point and the two counters by reference. A lambda per test would still leave three copies. A fixture would be heavier than this needs, because the tests share no other setup. The evaluator has to be passed as a non-const reference because the tests call Evaluate on a non-const object, and I keep that as it is. The counters go in as int references so the totals the callers check come out exactly as before.

The tricky part is ASSERT_NE inside a helper. A fatal gtest assertion only returns from the function it is written in. Moved into a void helper, it would end the helper and leave the test loop running, which is a real change in behaviour. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops at the first differing line as it does today. That is also why the helper returns void: ASSERT_* only compiles in a void function. There is one small ordering detail. On a Different match the assertion fires before the counters move, which is what happens now as well, so a failing point is never counted.

The failure message keeps the same form: lambda, phi, a newline, then the fast line and the reference line. It has to stay readable when the check fires deep in a loop. ASSERT_NO_FATAL_FAILURE adds its own note about where the helper was called from, and that is enough to tell the three tests apart.

No new test is needed, since this only rearranges test code. What matters is that the three tests still pass with their lines totals of 120, 90 and 30 and the grid test's oneUnitOff bound. The existing LineComparisonFollowsTheRule test still pins down CompareLines itself. To confirm that a failure still stops the test, I could briefly make a reference line differ and check that the test ends at that point instead of going on to the count checks.